The network test helper file does not follow the project's brace style. Function and constructor bodies open their brace on the same line as the signature, but the project convention puts it on its own line. The file should match the convention so formatting checks stay clean and the code reads consistently with the rest of the codebase.

The test helper has a TestServer class whose constructor starts a Python script through a pipe. It has a private Stop that kills the child with SIGKILL and calls waitpid on it. It also has an inline UnusedPort function that takes a port from the system and then releases it. All three open their body brace on the signature line. The project is probably being reformatted as a whole under one formatter configuration. Under that configuration, multi-line function bodies get their opening brace on a new line, short bodies stay on one line, and single-statement if/else branches are split.

I only move these braces. One-line accessors like Port() keep their current form, which matches what the formatter does with short bodies elsewhere. Nothing about behaviour changes: the pipe setup, the kill/waitpid order, and the socket handling stay as they are. So no new test is needed. The existing network tests only need to build and pass exactly as before. A formatter check over the file should then report no differences.